Loading the Outlook sent-contents list checks the file by name and then opens it separately, and reading it sets aside a buffer of the full size cap even for a small file. It should read only a regular file, not through a link, allocate no more than the file needs, and still load nothing for oversized files.

Today HMOutlookSentContents::load builds a QFileInfo for path(), rejects a missing name, a symlink, a non-regular file or one larger than kMaxBytes, then opens a QFile and calls read(kMaxBytes). The check and the open look at the name at different moments, so what gets opened need not be what was checked. A read of the cap's worth also sets the whole cap aside first, which is wasteful and slow under the sanitizers. Other loaders repeat the same pattern, so I want one shared reader in platform/foundation/FileIO that opens without following a link and reads into a buffer the size of the file. Here I use readWholeFileWithoutFollowing, which returns nothing when the file is over the cap. That matches the old early return, whereas the head reader would truncate.

The rest of load stays as it is. The bytes are split on newlines, and a partial last line without a line end is still left out. The unanswered-ids, photo-list and Google written-entries readers move to the head variant. Tests should show that a symlink, a directory and an oversized file each load nothing. They should also pin that a file exactly at kMaxBytes still loads, since the old comparison was strictly greater. Finally, a trailing partial line should be dropped.